When a damaged .xls workbook has several sheets with the same name, or two sheet entries that point at the same sheet data, loading it works but saving it does not keep every sheet. A sheet can be lost, or another sheet's content can take its place. After a save, every sheet entry should still be there. Sheets that only share a name should keep their own cells. An entry that repeats another's data should be written as a copy of the sheet it points at. Losing sheets silently on save is data loss.

The reader already handles the second case. An entry whose BOUNDSHEET position repeats an earlier one gets `repeated` set on its `ExcelSheetEntry`, and it gets no cell store, so `sheet(i)` is null for it. The sheets after it still load. The writer side is what still needs a look. It probably ties sheets to their entries by name, or by the position read from the file. With three sheets all called "Sheet1", or an entry with no cell store, one sheet then overwrites, replaces or drops another.

For repeated entries I considered two other outcomes. Dropping them on save would change the sheet count and shift every later sheet. Writing them as empty sheets would lose the content the entry actually points at. I'd rather write the repeated entry as the sheet it names. The saved file then has separate substreams, one per entry, and a reload shows the first sheet's cells at that index. Sheets that merely share a name have their own data and must each be written from their own store. Nothing should be looked up by name. I also need to check that the writer doesn't trip on the null cell store of a repeated entry.

The test starts from a `book8` stream with three sheets, each holding one number. It walks the BOUNDSHEET records that follow one another. It renames every sheet to "Sheet1" by overwriting the last name byte, which keeps the name lengths unchanged. For the second case it also copies the first record's position into the second. The test should check two things. First, the loaded cells are as the reader gives them. In the shared-position case the repeated entry contributes no cell. Second, after save and reload, the cells are "0 0 0 1", "1 1 1 2", "2 2 2 3" when only the names match. When the positions match they are "0 0 0 1", "1 0 0 1", "2 2 2 3", meaning the repeated entry now holds sheet 0's cell.

Each case writes to its own source and saved path, indexed by case number, so the runs don't collide. `SCOPED_TRACE` says which case failed.